Looking up entries by dump position is slow when many lookups run back to back, as when writing the word list's links and resolving index items. Each lookup stalls on its own cache miss. Batches of lookups should let their memory fetches overlap without changing any result.

Today PositionIndex answers a lookup through Bound, and with a block table the search starts from blockStarts_ for the target's block. The first read of the positions array in that block is usually a cache miss. WriteWordList and IndexBatch::Resolve already work in batches but issue lookups strictly one after another, so those misses run in sequence. I could restructure Bound into an interleaved, step-per-item search, but that touches the result-defining code. A separate Prefetch that computes the same slot and calls __builtin_prefetch on address(first) is far less risky. Apart from building the table as a lookup would, it only hints the processor, so it cannot change what is returned. Callers run a round of Prefetch calls and then their normal lookups.

Prefetch builds the table when builtFor_ differs from n, as a lookup would. It returns early when there is no block table, when the slot falls before firstBlock_, or when slot+1 reaches the table's size. It also checks first < n before touching memory. EntryTable gets a wrapper that forwards to the index only when ascending_. WriteWordList and Resolve gain a prefetch pass before their lookup loops. Tests should pin that lookups give identical results with and without prefetching. They should also cover targets outside the block range, an empty table, and the lazy Build path.